In the cell preview, "cut from here", "cut to here" and "split here" currently make an undo revision even when nothing would be cut. That happens when the place is at the unit's ends or at a VOBU beyond them. The edit history then lists edits that changed nothing. These commands should do nothing and report failure when the cut is empty, leaving the unit and the history as they were.

CutFromHere and CutToHere check only that EditableUnit returns a unit. Then they open a CDvdEditGuard, which is what records the revision, and call CutFrom or CutTo. SplitHere checks only that there is an owner and a first unit in the block before guarding and calling SplitAt. None of them asks whether the VOBU actually changes anything. Cutting from the last VOBU, cutting to the first, splitting at the first, or passing a VOBU at or past the count all still produce a revision. I want each function to return false before the guard exists. That way no revision is recorded, rather than recording one and trying to drop it later. The unit's CanCutFrom and CanCutTo answer whether a cut at a given VOBU removes something, so I gate on those. A split at a VOBU is the same boundary question as a cut to it, so SplitHere asks FirstUnit(pBlock)->CanCutTo(nVobu).

A test on a multi-VOBU unit should run all six empty cases. For each it should check that the call returns false, that no changes reach the recorder, that the history keeps one entry, and that the VOBU and block counts are unchanged. It should also confirm that a cut to the last VOBU still works and leaves one VOBU.